Today only the command line can send deletions to the Trash and keep records that undo can use. The GUI windows (quick clear, full clear, empty folders) always delete outright. They should honour Config.ini's "Main" "UseTrash" setting and record their passes in the same state folder that undo reads.

Right now the cli namespace owns ProgramStateFolder(). It joins platform::UserStateFolder(), the path separator and settings::kSettingsSubfolder. RequestedDeletion uses it for --trash, and the undo command uses it to list and restore passes. The tools layer and the windows need the same folder, but they should not depend on cli code. So I'm moving the function into settings, next to LocateProgramFolders, where the subfolder constant already lives. The cli file drops its platform includes and calls settings::ProgramStateFolder(), and the undo command does the same.

On the tools side, a ConfiguredTrashState helper reads UseTrash through ConfigStore. It returns the state folder, or nullopt to delete. The virtual ResultListWindow::BeginDelete now takes that optional, and each window passes it to its logic through SetTrashState before it begins. Every override has to change with it.

A test should pin down two things. First, the cli and the GUI resolve to the identical folder, so undo finds records written by windows. Second, UseTrash off yields nullopt.